The source layout is inconsistent. In `Table`, the non-const `operator[]` fits on one line, but its const twin is spread over four. Elsewhere, short one-statement functions and wrapped calls follow a narrower line width than the rest of the code. I want one uniform layout so the formatter's output stays stable and diffs stay about real changes.

`Table` in this file has two `operator[]` overloads with the same one-line body. The non-const one is written inline. The const one uses a separate brace block only because the longer `std::span<const Rank>` return type pushes it past the line width the formatting has been following. Other parts of the project show the same pattern: short helpers such as `slot`, `swapAt` or `transposed` are split into brace blocks, and calls and signatures wrap early. This is a width and short-function setting issue, not a code issue. The fix is to reformat to the wider width, with one-statement functions kept on a single line, and to apply it across the sources in one pass rather than touching only this one overload by hand.

Behaviour does not change. The const overload still returns a span of `m_side` cells starting at `row * m_side`. There is nothing new to unit-test. The existing tests should pass unchanged, and running the formatter a second time over the tree should produce no further edits.